When the player's fleet fits every count and clue but is not the hidden one, the notice (string 110) says "A clue will show where they differ." That is vague. The notice should say concretely what the next clue reveals: a ship cell that the player's fleet leaves empty.

String 110 currently tells the player that %1 fleets fit what they know and that "A clue will show where they differ." It doesn't say which fleets differ, or what the clue will actually mark. The player can't tell what to expect from the next clue. Rewording to "Your next clue will show a ship cell that your fleet leaves empty" names the exact kind of cell revealed. It probably matches how the clue logic picks its cell, though I still need to check that before committing to the wording. I'm keeping the first sentence and the %1 placeholder unchanged so the argument substitution still works.

The string is asserted in two places, and both need the new text. One is the string table test entry for ID 110. The other is the StatusTextsTest check of FleetNoticeText, which feeds counts in through .arg, including the "more than %1" form from string 111. Translations of string 110, if any exist, will probably need updating too. The tests should pin down the exact new wording and confirm that %1 is still substituted.